Stray bytes fewer than the shortest frame are supposed to cost nothing, and the existing checks show that for the full-length clean files. Very short streams are not covered: two to four frames cut from a clean file (with or without an ID3v2 tag), and a single frame of one recording followed by a few frames of another at a different rate. In these the frame walk can misjudge the stream's shape or free-format frame size, or take a header that happens to sit inside frame data as the first frame, so sound is lost or changed. Short and joined streams should decode exactly as they do without the strays.

The frame walk judges a stream's shape from its first few frames. ShapeAt follows up to kShapeFrames frames and stops on a frame's size only when SizeAt gives zero, so a frame that runs past the end of a short file is still counted as evidence. When a one-frame recording is joined to one at another rate, the following frame can land a few bytes off, because of the strays, or on a header of a different bit rate. The walk may then call the rate fixed when it is not. The size of the lowest bit rate's frame is worked out only inside the varying lambda, but I need it earlier.

My plan is to compute that lowest frame once, before the lambdas, and have varying use it. In the counting loop I stop as soon as a frame runs past the end. When a link is not an exact header, I try the spot again with a copy of the shape that has oneRate off and the lowest frame as its shortest. If a frame fits there, or a stray end leads on to a header, the rate varies and counting stops. This is narrower than loosening the stray limits overall, and those limits are what the full-length cases already depend on.

Free format has a related gap. With only two frames, FindFreeSize has no third frame to check the size against. The second frame ends with the file, and strays may come before it. So when exactly one frame has been counted, and the distance to the end lies between shortest and least and is closer to least than half of it, I take that distance as the frame size.

In FirstFrame, a candidate past the start has to pass RunsOn, and reaching the end of the file counts as running on. In a short file, a header-like pattern inside the last frame's bytes reaches the end at once, and that can beat the real first frame. I will give RunsOn a toEnd flag that defaults to true, so other callers keep their behaviour. FirstFrame passes found != start, which means that against a frame already found at the start, a rival inside its bytes must show real frames and not just the file's end. I still need to check the other RunsOn callers to be sure the default fits them.

The test builds the streams from the clean files. The sound helper skips the Info frame. The tagged variant puts a small TIT2 tag in front of the two-frame stream. The joined cases are cbr128 followed by v0 with two and three frames, and v0 followed by cbr128 with four. For each stream, the walk must reach the end, and the whole stream must decode with nothing said. Stray lengths run by single steps up to 16, then in steps of shortest/7+1, and always include shortest−1. Lengths over 4 are thinned by (li+fi)%3 against place%3 to keep the run time down. Place 0, strays before every frame, is skipped when the last frame is free format.

For the zero fill with strays before one frame, I also plant a header of another layer in the first frame's main data, past its side info. I choose its bit rate, rate and padding so that the frame it claims would end exactly where the stray-laden file ends. A header found inside arbitrary bytes can do this, and that is the FirstFrame case. Planted files whose own decode already says something are skipped. The test reports at most 20 failures. It requires zero failures, more than 2000 cases and more than 100 planted cases, so that the search for a planted header cannot quietly come up empty.